Downloads can succeed on paper while leaving a broken file behind. If a server drops the connection partway through a body that has no declared length, or answers with an empty body or a non-200 success code, the download is treated as good and the partial or empty file replaces the real one. A server that keeps trickling data just fast enough can also hold a download open with no end. Any download should only count as successful when the whole file arrived, and each download should have an overall time limit that the caller chooses.

Today gf_downloadFile runs curl_easy_perform with a connect timeout and a low-speed limit. It then reads the response code and accepts anything from 200 to 299 as long as the output stream is still good, and commits the temp file over the target. libcurl returns CURLE_OK in cases where the body is not what we want. A 204 or 206 passes. An empty body passes. A body that has no Content-Length and ends when the server closes the connection also passes, even if the close came in the middle. None of these should replace a working file. Apart from the connect timeout, the only time bound is the low-speed rule, so a slow but steady sender is never cut off.

I will collect all of the post-transfer checks in one place, lf_bodyFault, which returns a reason or an empty string. It requires status exactly 200, since a partial or no-content answer is never the file we asked for. If a length was announced, the received byte count has to equal it. If no length was announced, the body has to be framed: either chunked, or HTTP/2 or later. libcurl itself detects a missing terminating chunk or frame in those cases, but it cannot detect a cut in a close-delimited body. Finally, the body must be non-empty. A simpler route would be CURLOPT_FAILONERROR plus a size check, but that still cannot tell a chunked reply from a close-delimited one, and that difference is what matters when the length is unknown.

libcurl does not report whether chunked encoding was used, so I will add a header callback, lf_curlHeader, that writes into the BodySink. It matches Transfer-Encoding case-insensitively and looks for CHUNKED in the value. Every status line clears the flag, so after a redirect or an interim 100 answer the flag describes only the final response. The callback is noexcept, and an allocation failure is caught and returned as 0, which makes libcurl abort the transfer rather than terminate the program. For the HTTP/2 test I compare CURLINFO_HTTP_VERSION against CURL_HTTP_VERSION_2_0. The library's enumeration orders the versions upward, so HTTP/3 also counts as framed.

The failure chain needs care so that a body fault stops the later steps. The "could not write" check and the commit are both guarded by failure still being empty. A curl error still takes precedence and reports curl_easy_strerror as before. The existing error logging path then handles every failure reason the same way.

For the time limit, gf_downloadFile and gf_downloadFromSite will take a std::chrono::seconds parameter and pass it to CURLOPT_TIMEOUT. Having the caller choose lets small files fail fast and large ones get more room. Every caller has to be updated, including the download probe, which probably defaults to the largest-file limit and gains a --time-limit-seconds option for tests. I still need to check the remaining callers and pick a sensible limit for each one.

Tests should cover several server behaviours. A server that sends a Content-Length and closes early must fail and leave the target untouched. A server that sends no length and closes must be rejected even when the body looks complete. A complete chunked reply must succeed, while a chunked reply cut before the last chunk must fail. A 204 or 206 must fail, and so must a 200 with an empty body. A redirect whose first answer is chunked and whose final answer is close-delimited must still be rejected. Finally, a server that trickles bytes above the low-speed limit must end at roughly the time limit passed in.